When a game starts from a FEN, the parser keeps only the piece placement, the side to move and the full-move number. Castling rights, the en-passant square and the half-move clock are checked or skipped and then thrown away. A position read from a FEN therefore cannot say which castles are still allowed or whether an en-passant capture is possible, and it cannot be written back out faithfully. Parsed positions should carry all of this state, and an empty FEN should give the same full starting position. Malformed optional fields should stay lenient, as they are today.

Today `ParseFen` splits the FEN, reads the placement and side to move, and passes field 2 to `CheckCastling`. That function only rejects characters that are neither KQkq, '-', nor a letter that could name a Chess960 rook file. It returns nothing. Fields 3 and 4 are skipped outright, and only the full-move number is kept. `StartPosition` with an empty string builds a bare `CFenPosition` and calls `SetInitialPosition` on its board, so it carries no castling or clock state either.

I'll turn the castling check into `ReadCastling`, which returns a bitmask. Each of K, Q, k and q sets the bit matching its index in "KQkq". The function keeps its current tolerance of '-' and of Chess960 file letters, and anything else still throws. The en-passant square is only meaningful on the rank the side to move captures onto: '6' for White and '3' for Black. I'll keep just its file, with -1 for '-', a malformed square or the wrong rank. That is lenient rather than a throw, which matches how exporters are treated elsewhere here. The half-move clock is digits only, and a non-digit gives 0. The value is checked against 99999 before each further digit, so an absurdly long number gives 0 instead of overflowing. The clock is read only when all six fields are present.

Rights in a FEN can contradict the board, for example a K right with no rook on h1. Rather than trust them, I'll call `Sanitise` on the assembled position before returning it. The empty-FEN path should return `CPosition::Initial()`, so the default start and a parsed standard FEN produce the same state. That comparison needs defaulted `operator==` on `CField` and `CChessboardState`, and probably on the position type too; that still needs a look.

Tests should pin down several things. Each castling letter must set its own bit, and '-' must give zero. An en-passant square must give its file for each side to move and -1 on the wrong rank. A junk or over-long clock must read as 0. Parsing the standard start FEN must compare equal to the empty-FEN start. The round-trip tests that write games and read them back should also still pass.